The format catalogue fuzzer reads every shipped format plus the extra one on each input. Every read parses the whole catalogue file again, so each run is slow and throughput suffers. Each run should read only a few formats while still covering every shipped format over many inputs.

Right now the harness builds `codes` from every entry of BuiltInFormats(), adds extraCode when hasExtra is set, and reads each format once before the repair and again after it. Nothing is cached, so each read parses the whole catalogue file. The cost of a run therefore grows with the number of shipped formats times the file size. I could keep the full loop and add a cache, but that would change what the fuzzer exercises. Instead I'll read one shipped format per run, picked as shipped[size % shipped.size()], plus the extra code. Using the input length as the selector keeps the harness deterministic. The fuzzer mutates lengths freely, so over a campaign every shipped format still gets reached.

One edge case is that this assumes BuiltInFormats() is never empty, which probably holds but is worth a glance. The header comment now has to say "a shipped one" instead of implying all of them. The invariant checks compare before and after over the same `codes`, so that logic carries over unchanged. A test should confirm that repeated runs of different lengths hit each shipped code.